The update check can be held up or made to take in far more than a feed can be. A server that keeps sending a little at a time resets the per-phase timeouts and never ends. An answer with an error status still has its whole body read before the fetch fails. Qt buffers whatever arrives without limit, and an oversized body is noticed only after it is already in memory. I want the fetch to end within a fixed total time and to stop as soon as the status is wrong or the body is known to be too large.

Today FeedFetch guards each phase with one watchdog_ timer. arm() starts it with the connect or wait limit, and it is re-armed at each step of the reply: connecting, request sent, metadata. It may well be re-armed as data arrives too, which I should check. Nothing bounds the fetch as a whole, so a peer that keeps every step just inside its limit can keep the check running for as long as it likes. collect() calls readAll() on each readyRead. When the status is not 200 it throws the chunk away and waits for onFinished to fail the fetch, so an error page is read to its end. When the status is 200 it appends to body_ and only then compares against UpdateChecker::maxFeedBytes. The reply's read buffer is unlimited, so Qt can hold much more than that before we look.

For the total bound I want a second single-shot QTimer, deadline_. It starts when the request goes out and fails the fetch when it fires. settle() must stop it next to watchdog_, or it could fire into a fetch that has already finished. I keep it separate from the watchdog instead of folding it into arm(), because arm() restarts its timer on every step, and the whole point is a clock that nothing resets. It reads timeouts_.overall. The timeouts struct probably needs that field, and whoever fills it in needs a sensible value, so that still needs a look.

For size, I act on the earliest signal. On metaDataChanged I re-arm the wait as before, then look at HttpStatusCodeAttribute. If it is not valid yet, there is nothing to decide. A 3xx passes, because onRedirected already checks redirects when they are followed. Any other status than 200 ends the fetch at once, without reading the body. On a 200 with a Content-Length above the limit, the fetch is refused before the body arrives. Since a length header can be missing or wrong, downloadProgress also refuses once the received count passes the limit. I set the reply's read buffer to maxFeedBytes + 1, so Qt stops pulling from the socket one byte past what we accept. The overall deadline then covers a peer that stalls against a full buffer.

collect() reads at most maxFeedBytes + 1 minus what body_ already holds. If body_ then exceeds the limit, or bytes are still waiting in the reply, the body is too large. A read shorter than asked leaves nothing available, so a body of exactly maxFeedBytes still passes. I pull the log line and the failure into refuseOversized() so the header check, progress and collect() all report it the same way. The non-200 branch in collect() stays, but it now only matters for the body of a 3xx, which onMetaData() lets through, or when headers and data arrive without a metadata signal first. Its comment should just say the status fails the fetch at the end.

Edge cases to keep in mind. metaDataChanged can fire more than once, including for each redirect hop, which is why 3xx is let through. finish() disconnects and aborts the reply, so when a refusal happens inside a signal handler, nothing further should reach us. An empty 200 body must still succeed.

Tests should pin down these cases. A peer that trickles the body within the per-phase limits fails once the overall time runs out. A Content-Length above the limit fails before any body is served. A chunked or header-less stream that runs past the limit fails. A body of exactly the limit succeeds. A 404 with a large body fails promptly. A redirect to a valid feed still succeeds.